The benchmark programs report only elapsed wall-clock seconds for a run. On a busy machine that figure jumps around and is hard to compare between runs. Each "run" should also report the processor time it used, which is a steadier measure.

Right now this benchmark's Run returns a double from bench::Seconds. Seconds times the CopyDistribution call with steady_clock, and BenchMain prints that one number. The wall time includes whatever else the machine is doing, so it is noisy. I want user plus system CPU time beside it. The shared header is changing to a Timing struct with wall and cpu, filled by Measure, and BenchMain's run callback is changing to return Timing. That means this Run has to change its return type and call Measure in place of Seconds. The same small edit is needed in the other benchmark programs.

The timed region stays the same. Clearing and recreating NOXWL, building the Machine and setting up the session all happen before the call and stay outside the measurement. The CPU figure comes from getrusage on RUSAGE_SELF. A test should check that "run DIR" now prints two numbers and that the CPU value is non-negative.